The simulated decoder only stands in for one unit at a time, and it can only refuse writes outright. To rehearse a production line, we need a decoder that can be swapped for the next unit, which has its own block. We also need one that acknowledges a configuration write but does not keep it. Then the tooling's unit handling and write verification can be tested.

Today DecoderResponder holds a single block_ for its whole life. SetRefusing is its only way to misbehave: every request gets a NAK and nothing is stored. WriteConfiguration either refuses or copies the payload into block_. I want a second failure mode that answers with the normal Acknowledged() reply but leaves block_ untouched. That catches a client that trusts the ACK without reading back. The refusing check comes first, so a refusing decoder still NAKs. The forgetful check goes after it and before the copy, and the answer reports no block stored.

For the production line I add StartUnit(block), which replaces block_ and calls isp_.Leave(), so the new unit is not mid-update. Version, status byte and stored groups stay as they are. The simulator wires these to fault options and a NewUnit call, which also resets its readers and shaper. Tests should pin down three things. A forgetful write gets an ACK and a later read returns the old block. A refusing decoder still NAKs. After StartUnit, reads return the new block.